Closing or switching a site's database connection currently commits whatever is still pending in its transactions before detaching. When a run stops halfway, for example in the middle of replacing an article's tariff bands, reconnecting or closing then saves half-done work. Closing should never commit: anything a run did not commit itself must be discarded. A connection already found lost should close without complaint, so the next open attaches cleanly. This file should also take its error texts from the platform error module instead of the dialogs library.

Right now `cerrarBD` returns early if the database is not `connected()`. Otherwise it commits each listed transaction that is `inTransaction()` (the V7 pair `IBTransactionV7SQL` and `IBTTriggers`, or `IBTransactionHistorico`) and then detaches. The destructor likewise detaches only when `connected()`. So `ConectarBDV7` and `ConectarBDHistorico` quietly commit a run's partial work every time they reopen. That goes against the rule being set elsewhere: the `fb::Transaction` destructor now rolls back rather than following its default action, and a tariff-article group is undone when an error or stop signal leaves it.

I'll reduce `cerrarBD` to a plain `db.detach()` and drop the transaction list from both callers. The destructor will call `detach()` without the `connected()` check, still inside its existing catch. I'm not keeping a commit-then-detach path for the callers that want their work saved, because a run that means to keep its work should commit it itself. Keeping that path would keep the hidden save.

This relies on `detach()` doing three things, and I still need to check each of them. It must roll back or drop open transactions rather than commit them. It must be harmless when nothing is attached. It must handle a lost connection quietly enough that `ConectarBDV7` can go on to `conectar` without an exception escaping, since `cerrarBD` has no try around it. The rollback path in `Transaction` clears its handle even when it fails, and `checkEnd` drops the handle once the database reports `lost()`. Together these probably make that workable.

Alongside this, the include moves from `services/dialogs/VariosDialogos.h` to `platform/error/TextosError.h`, matching the other engine and road files.

Tests should pin down three cases. Work left uncommitted on the V7 or historical connection must be absent after reconnecting. Closing a connection the server has already dropped must not throw. A following `ConectarBDV7` on that site must report connected.